Unpacking an archive to a folder builds each sample's WAV image with its own private copy of the logic that buildSampleImage already has: fetching the block from the archive file and forming the image. The two copies can drift apart, for example in how a shrunken file is told apart from an unreadable sample. Unpack should use the shared builder, still learn that the file changed, and still get the block bytes it read.

buildSampleImage takes the entry, a ByteSource*, a scratch buffer and the image. It uses the held block when sourceLength is zero, otherwise reads from the file, and returns Built, Unreadable or FileChanged. Unpack can't call it because its source is a RangeCopier*, not a ByteSource. So it carries heldBlock, which reports a changed file through a bool out-parameter, and buildImage, which repeats the wavImageLength check and the buildWavImage length comparison. Unpack also needs the block span afterwards, probably for its digest, and the shared function doesn't hand that back. I'll move the body into a function template in an anonymous namespace, templated on the source type, and expose two overloads: the existing ByteSource* one and a new one taking a const RangeCopier*. Both only need readAt, so a template is cheaper than forcing RangeCopier into the ByteSource hierarchy. I still need to check that RangeCopier's readAt is const and matches the call used in the elided read path.

Both overloads gain an optional blockUsed pointer. It is written only when the result is Built, and it points into either the entry's held bytes or the scratch buffer, so it is valid only while scratch is untouched. The header needs the new overload and the default for blockUsed, if existing callers omit it. Unpack then maps FileChanged to its changed-file message and drops heldBlock and buildImage. Tests should pin down that unpacking from a truncated archive file still reports the file as changed, and that unpacked images and digests are unchanged byte for byte.